Each reverb channel should accept calls several blocks long while its lines still feed back through one prepared block. Today a call may not exceed the prepared block size, and an output level that changed between calls slides across the whole next call. If calls grow, a level change would glide for however long the call happens to be. I want every move of the dry, pre-delay, early or late level to glide over one fixed length, from the level heard when it moved, however the audio is split into calls.

Right now the channel keeps four plain doubles, dryGain, predelayGain, earlyGain and lateGain. Each call builds an OutputGains from them plus the late scale, 1/sqrt(lineCount). heardGains.slideTo returns the start point, and the code forces its lateScale to the current value. The ramp therefore always spans numSamples. That was fine while a call was at most one prepared block. Once the channel takes several blocks per call, the glide's duration would depend on call length, so the sound would depend on how the host splits the audio.

I'll keep the four levels together in one OutputLevels struct and slide those, not the gains. The late scale is then never part of the sliding state. It is applied to both the start and the target from the lines summed now, so lines that just joined are not lifted, and I no longer need to patch it afterwards. The slide records its start, its target and how many samples have been heard. mixChannelOutput gets that count and ramps over the fixed slide length, and the slide advances by numSamples after each call. A slide can outlast a short call and carry into the next one. A move that arrives mid-slide should start from the level actually heard at that moment.

prepare has to size scratch, output and the pre-delay, multitap and diffuser memories for the longest call, not one block. It should also restart the slide. The header comments change to match. Tests should check that a level step gives the same output whether it is fed as one long call or as several short ones. They should also check that a change in line count does not ramp the late scale.